The scale benchmark shows how long each report takes as the host data grows, but it does not show why. For a master/detail report, the database cost lies largely in how often the detail query runs again when its master returns to a row. The reading run now keeps detail rows to avoid this, and there is no way to measure what that saves. I want the benchmark to report the detail query's execution count for a master/detail report. It should also report the page count of a printed report and the processor time at each size. It should be able to run with detail rows not kept, so the saving can be compared.

Today the benchmark starts each run as a child process with `--run REPORT HOSTFOLDER`. The child prints one line, "RESULT ms previewMs cpuMs previewCpuMs peakKb figures". The parent parses that line in `runChild`, checks that repeated runs produce the same totals, and prints per-run lines and a markdown table of median times, ratios and peak memory. Nothing in that output says how many times a detail query ran, so a slow master/detail report can't be told apart from a report that simply has more data. There is also no way to switch off the reading run's kept detail rows and see the cost they avoid.

The measuring itself belongs in the report runner. `ScaleReport` gets a `detail` name. `ReportRun` gets `pages`, `previewExecutions` and `executions`. `runReport` gets a `detailCache` flag that, when off, sets every main-window query's row cache limit to zero. In this file, my job is to carry those through. The child takes an optional third argument, "off". That keeps the existing calling form valid and avoids inventing a second option syntax for the child. The RESULT line grows by three integer fields (pages, preview executions, executions) placed before the figures. The figures must stay last because that field is split on semicolons. The parser indexes move accordingly. `runChild` gets the flag and appends "off" only when the cache is disabled.

For the user, I'm adding `--detail-cache on|off`, defaulting to on. It fits the existing option loop, which reads options as pairs. I reject any other value instead of treating it as on, so that a typo can't silently produce a misleading comparison. When the cache is off, the header line says so, because otherwise a table pasted elsewhere gives no clue how it was produced.

The run lines should show the page count next to the preview time. When executions were counted, they should also say "<detail> executed N times". A value of -1 means nothing was counted, so that part is left out. The table gets the processor time in parentheses next to each size's wall time, plus a final "detail executions" column. That column joins the counts across scales, formatted with an English locale so large numbers get thousands separators. It shows the preview count on the preview row and the full count on the other row, and stays empty when the report has no detail. The header and separator rows both need one more cell, or the markdown breaks.

I also want one consistency check. Runs over the same data should execute the detail the same number of times. `Measured` therefore stores both counts, with -1 as the starting value. From the second run on, a mismatch in either count fails the run, just as differing totals already do. A change here would indicate nondeterminism in the reading path, which is worth catching.

To test this, I would run one master/detail report at a small scale with the cache on and with it off. The execution count should be strictly larger with the cache off, while the totals stay identical. The count should be stable across `--runs`. The child line should parse when the figures are empty. A report without a detail should show an empty executions cell and no "executed" text in its run lines. An invalid `--detail-cache` value should exit with the error message.